The paragraph indents can only be changed by dragging the ruler's markers, so there is no way to indent from the keyboard. Word-processor users expect Ctrl+M to move the selected paragraphs half an inch in and Ctrl+Shift+M to move them back out, with the ruler and toolbar following.

Today only Ruler::markerReleased sets indents. It calls PageEditor::setIndents, repositions its markers, and emits its own indentsChanged. The main form listens to that signal to refresh through selectionChanged. If I handle the keys in PageEditor::keyPressEvent, the ruler never hears of the change. So the signal should move to the editor and be emitted from setIndents itself. Then any path that sets indents, drag or key, tells the form, and the connection in buildToolBar switches to PageEditor::indentsChanged. The ruler's own emit goes away.

The step is 36 points. Moving out must not push the first-line indent below zero, and left has to stay at least -first so the body never hangs left of the page edge. The test should check that Ctrl+M adds 36 to indents().first, that the FirstInd marker follows to indentToRuler(first + 36), and that Ctrl+Shift+M restores the original value.